The test stream driver's tests are hard to write and read. Each check picks records of one kind out of a list of structs and compares fields one at a time. Order across kinds is easy to lose, and context numbers can fall out of step with recording order when calls run concurrently. Numbering also carries over from one test to the next. I want the driver to keep a plain text transcript, one line per call, with numbering that restarts on reset. A test can then compare a whole sequence of calls against one expected string, and a failure shows exactly what happened.

Today DriverState is a class that stores a vector of Call structs tagged with an Op enum. Each call fills its own fields: active key, bus context pointer, optional name and client info, access, share and code. Tests pull records out through Calls(op), which copies the matching ones. Blocking goes through Block, WaitUntilBlocked and ReleaseBlockedCalls. Context numbers come from a file-level std::atomic gLastContext, not from the state. Reset clears everything else but never touches that counter, so a test's first Init does not always return the same value.

There is also an ordering gap. Init and Open take ++gLastContext first and Record later under the mutex. Two threads can therefore record in the opposite order to the numbers they got. My fix is to keep the counter inside the state as lastContext and take the lock before the line is written. The line is formatted with the value the call is about to return, and the counter moves on while the same lock is still held. A small Log helper in the driver does this: it formats with snprintf into a fixed buffer, appends the line and a newline to trace, and hands the held lock back to the caller. I chose a text transcript over extending the struct because tests then compare one string. Adding fields would only make the per-field assertions longer.

With the transcript, Init no longer keeps the optional name and client info. It writes "?" when Name is missing and 0xFFFFFFFF when ClientInfo is missing. It now reads the bus context as a pointer to an int and writes 0 when the pointer is null. Every test that passes a bus context probably needs a look, to confirm it really points at an int. A refused Init writes "-> 0x0", leaves lastContext alone and sets the refusal as last error. A successful Init now sets ERROR_SUCCESS explicitly. Lines longer than the 160-byte buffer get cut off, which is fine for lines this short.

The state becomes a struct with a public mutex and condition variable, plus blocked and released flags. Reset clears the flags, the trace and the counter together. Release sets released and notifies. Block and WaitUntilBlocked go away. The driver's kBlockCode path has to set blocked and wait on changed for released. Tests that waited for a blocked call must switch to waiting on changed under the mutex, or to some other helper, and that still needs working out. Every caller of Calls, Record and ReleaseBlockedCalls has to be rewritten. The driver source no longer needs the atomic or ce/devmgr.h.

Tests should pin down a few things. After Reset, the first Init returns 0x101 and its line shows the name and client info written before it ran. A refused Init shows 0x0 and does not use up a number. A refused Open likewise does not advance the counter. A blocked IOControl stays pending until Release, and its lines appear in the transcript in the order the calls actually ran.